The camera download ledger reads checksums exactly as written. When another writer records an entry's sha256 in capital letters, that entry no longer matches the same checksum in lower case. Ledger entries should be read the same whatever the checksum's letter case, so recognition and comparisons still work.

Today `Entry::decodeJSON` takes the sha256 field straight from the JSON record. Our own writer emits lower-case hex, but a ledger line written by another tool may use capitals. An `Entry` decoded from such a line then compares unequal to one holding the same digest in lower case. Checks that compare checksums, such as recognising a file after a rename, probably fail on that difference alone. The fix belongs at decode time: lower-casing the sha256 once there, through a helper in the sha256 platform header, means every consumer gets a single canonical form. The alternative is case-insensitive comparisons at each call site, and those would be easy to miss. I also want the value we pass on downstream to stay lower case.

For the test, I'll land an entry, then rewrite the ledger file so the hash appears in upper case while every other byte stays the same. After that, `ledger.entries()` for IMG_1.JPG must still equal the original entry, lower-case checksum included. I should also check whether `lowercasedChecksum` already exists or has to be added, and what it does with input that isn't hex.